The program's temporary files and work folders are cleaned up in a way that can misjudge whose they are. On a folder shared between workstations, another machine's temporary file is treated as abandoned once it is a day old, even if that machine is still writing it. A killed program on another machine leaves its files behind for a whole day. Age compares against this machine's clock. Cleanup should remove an entry exactly when the program that made it has gone, on any workstation. Running programs' entries, including our own, and users' files must never be touched.

Today every temporary name carries its owner: ".zav-temp~<host>~<process>~<random>~<purpose>". The process part is the pid plus the start time read from field 22 of /proc/<pid>/stat. OwnTempOwnerGone parses the name and says the owner is gone only for this host's entries whose process no longer exists. RemoveOwnLeftovers also removes anything last changed more than kStaleSeconds, a day, before `now`. That age rule is the weak point. A long copy or a work folder on another workstation can be older than a day and still in use. A killed program's file on another host sits there for a day. The age is also measured against a clock the other machine may not share. The host name is only a guess at identity, too.

What I actually want to ask is whether anyone still holds the entry, and the file system can answer that across hosts: a lock dies with its process. So the owner keeps a lock on the file for its whole life. Cleanup tries to take that lock and removes the entry only if it succeeds. The name then needs only the marker, a random part and the harmless purpose. Host, pid, the /proc parsing and the day limit all go, and so do OwnTempPath and OwnTempOwnerGone from the interface. RemoveOwnLeftovers loses its `now` parameter.

The lock has to be chosen with care, because these files are often SQLite databases being copied or written. A classic POSIX record lock is dropped by any close() of any descriptor of the file in the process, and SQLite opens and closes freely. So I use an OFD lock (F_OFD_SETLK), tied to the open file description and ended only when its last descriptor closes. It sits on one byte, kHoldByte at 0x7FFFFFF0, which is clear of SQLite's lock bytes from 1 GiB on. A lock may lie past the end of the file, so an empty new file can be held. If the file system refuses such locks, nobody can take them there. That case must be told apart from "refused", and it needs deciding so that a live owner's file isn't removed.

That shapes the API as an owning object, OwnTempFile. It creates the empty file, keeps the locked descriptor in m_lock, and removes the file (and a "-journal" SQLite may have left beside it) when it ends. RenameIntoPlace takes the object and lets go after the rename. Folders cannot be locked this way, so OwnTempFolder holds a marker-named lock file inside itself. There is also a race: between opening a candidate and locking it, the name may have been renamed away or replaced. After the lock is taken I therefore check that the path, not followed if a link, still names the file open on the descriptor, by comparing with fstat/lstat.

Callers have to follow. CopyDatabaseFileChecked currently builds a path with OwnTempPath and renames it itself. I split the copy into CopyDatabaseFileInto and make the checked version hold an OwnTempFile across the close and reopen, then RenameIntoPlace(part, to, false). Failures no longer remove the part by hand, because the object does it. CopyFileTo's comment changes to match. Other users of OwnTempPath and OwnTempOwnerGone across the project still need a look and conversion.

The tests must pin down several things. Names start with the marker, end with the harmless purpose plus ".tmp", and are unique. The file is made empty and is gone when the object ends. A killed owner's file or folder goes whatever its name or age says. A running program's entry stays, and so does this process's own even after it has closed and reopened its file. Users' look-alike names and every "*.bak" stay. The test helper that runs a separate owner process and kills it covers the cross-process part.